The filter-bank test file carries two cases that seem to repeat what other tests already check: the combined high-pass plus low-pass response check, and the check that turning both filters off mid-stream leaves the output bit-identical. I want the suite trimmed of these so it stays focused and quicker to maintain, with no loss of real coverage of response shape or bypass behaviour.

BothFiltersTogether runs at 48000 and 88200 Hz with both filters on. It first uses hp24 and lp18 at 0.5/0.5, then turns both slope flags off at 0.8/0.9, and hands each setup to expectResponse. The per-filter slope tests, such as LowPassSlopesAcrossCornersAndRates, already sweep corners and rates for each filter. If expectResponse models the bank as its two stages in series, the combined case probably adds little. SwitchingOffMidStreamLeavesNoTail runs 1000 samples of stereo noise with both filters at extreme settings, switches them off with setHPOn(0) and setLPOn(0), and then needs 300 fresh samples to pass through bit-identical. HighAndLowPassOffPassUnchanged already makes the same sameBits check for disabled filters across rates and frequencies. What it may not cover is the case where the filters were running just before the switch.

That last gap is the one I have to settle before dropping the case. I need to check whether any other test processes audio with the filters on and then turns them off. If none does, I keep that check in some form rather than lose it. I considered disabling the tests instead of deleting them, but dead tests only add clutter. After removal I'll check that helpers like stereoNoise, apply and expectResponse are still used elsewhere, so nothing is left orphaned or causes unused warnings.